Two problems in the PLU CSV export and import. A PLU name that holds a ";" (the register can send one) is written into the export as is. The field ends early, so that file no longer reads back. Also, importing a file that holds no PLU code, such as a header alone, empties the PLU table. The next save then writes that empty table over the PLU file. Names should export so that they round-trip, and such a file should be refused with its line number.

Today plu_csv_line writes the name straight from sostituzione_from_ecr(fixed_text(r.Name)) and puts a ";" after it. A name like "PIZZA;7" therefore splits into two fields and shifts every later column. I want the exported name to carry a "," where the register had a ";". The other choice, quoting or escaping the field, would need read_plu_csv and spreadsheets to agree on a convention. The test should export "PIZZA;7" and import it back as "PIZZA,7", with code, department and prices intact. Separately, the window's name box should probably stop ";" from being typed or pasted in. That lives in the window code, which needs its own state and test.

On import, read_plu_csv skips blank lines and code-0 rows and accepts whatever is left. A header-only file, an empty text or a file of free places gives an empty vector, and that is where the wipe comes from. I'll track whether any kept row has a code and refuse otherwise with "no line holds a PLU code". The refusal uses the last line number read, raised to at least 1 so that an empty text says "line 1". The existing test that expects a header-only import to empty the count has to change. The read_plu_csv tests should pin the exact messages for "", a header alone, and files of code-0 rows.